Entries set to sign in with OAuth 2.0 are not logged in by the relay today. A session on such an entry just runs the protocol's ordinary framer, so the client's own login (or a stored password) goes to the server, and the token the program can get is never used. For SMTP, POP3 and IMAP entries that sign in with OAuth, the relay should do the login to the server itself with an access token, after the client has logged in locally. News entries have no OAuth sign-in and should work as they do now.

Each protocol in this file is described by a constexpr ProtocolDescriptor: its name, reply style, refusal and goodbye lines, the STARTTLS words, the masked commands, the SASL exchange and a makeFramer pointer that builds the framer parsing the session's traffic. There are four of them: SMTP, news (which reuses the SMTP framer), POP3 and IMAP. The descriptor has nothing that says how the relay could log in on the client's behalf. So the code has no place to pick an OAuth login per protocol.

I don't want the session code to switch on the server type to choose an authenticator. The descriptor is already the place where per-protocol behaviour lives as data, so I give it one more function pointer, makeAuthenticator, of a new AuthenticatorFactory type in the descriptor header. Its signature takes the inner framer, the entry and a LoginHost, and returns a framer that wraps the inner one. A null pointer means the protocol cannot do this. In this file that means including the three authenticator headers and filling in the new field for each descriptor.

The three authenticator classes all take the same constructor arguments, so I write one small template, MakeAuthenticator<Authenticator>, instead of three nearly identical free functions. An instantiation of it decays to the factory pointer type and fits in a constexpr aggregate. Since these are aggregates, the new field has to come right after makeFramer, matching the order of the struct. News gets nullptr, with a comment that news servers take no OAuth here. Adding the longer entries means the column comments of SMTP, POP3 and IMAP get realigned. That is formatting only; every existing value stays the same.

Outside this file, a MakeSessionFramer function builds the usual framer. It wraps that framer only when the entry signs in with OAuth and the descriptor's makeAuthenticator is not null. Because of that null check, a news entry marked for OAuth still falls back to the plain framer instead of crashing. RelaySession becomes a LoginHost and provides tokens, Emit, After, Note and the login-failure and login-success calls by passing them on to its engine. SessionContext gets tokens(), LoginFailed() and LoginSucceeded(), so that the waits after failed logins are shared across sessions. Observe on ProtocolFramer becomes virtual, probably so the wrapper can pass the trace observer on to the inner framer. Pop3LoginSwap must not send a stored login on an OAuth entry, since the token does the signing in. Its SendsStoredLogin check now covers both the unsafe-login reason and the swap.

One edge case is an OAuth entry when the program has no token source: tokens() may return null, and the authenticator has to handle that and refuse cleanly. Another is the session notice for an entry that signs in in a way this version does not know. That notice lives in the session and probably still needs a look at where it is raised.

Tests should pin down a few things. The SMTP, POP3 and IMAP descriptors should have a non-null makeAuthenticator, and news should have null. MakeSessionFramer should return the plain framer for non-OAuth entries and for news, and the wrapped framer for OAuth entries on the other three. A POP3 OAuth entry with a stored credential should neither report an unsafe login nor swap the client's USER/PASS for the stored login.